The file-system tests only run against the POSIX layer, yet Windows builds ship the Qt file layer, which the test suite never checks. I want the same test file to build and pass with NAMEWICK_QT_FILE_SYSTEM. Under that build it should drop only what the POSIX layer alone promises: names as raw bytes, extended attributes, setuid and setgid, holes, nanosecond times, and no trace of a copy whose process is killed. I also want the across-device cases to fail loudly when /dev/shm is not on another device than the temporary folder. Today they skip quietly, so missing coverage goes unnoticed.

Today every case in this test class assumes the POSIX file layer. The non-UTF-8 name test creates a folder named with the lone byte 0xF6 and expects it to be listed as U+DCF6 followed by "r". It then writes a Latin-1 named file inside it and follows that name back to the same bytes through kindOf, listFolder and moveFile. The copy-and-move test has setuid, setgid and sparse rows, sets user.* and trusted.* extended attributes on the source, and compares st_mtim.tv_nsec with 123456789. killedCopyLeavesNoTrace kills a child in the middle of a copy and expects the target folder to be empty. The Qt layer cannot keep any of these promises. It sees names through QString, it has no xattr, setuid or hole handling, and its QDateTime times carry milliseconds. Built against it, these cases would fail for reasons that are not bugs.

My plan is to keep one test file and fence only the POSIX-only parts with NAMEWICK_QT_FILE_SYSTEM. A second copy of the tests would drift. The shared parts are exactly the ones worth holding the Qt layer to: ordering, content, times, mode, fault handling and changed sources. In the name test, under the Qt build I take "\xF6r" out of the expected order, so the listing is still compared in full for every valid UTF-8 name, including the U+FF61 against U+1F600 ordering. Because the order list drives which names get made, the folder is probably not created at all in that build. The writeRaw into that folder therefore has to move after the listing and into the POSIX-only block, along with the round trip through names.at(10). In the POSIX build the listing of the root does not depend on that file, so moving the write later does not change what is compared.

For the copy test, the setuid, setgid and both sparse rows leave the data table under the Qt build, and the loop that sets extended attributes goes with them. The attribute list then stays empty, and the later check loop has nothing to compare. I keep the seconds check on the modification time as it is. For nanoseconds, the Qt build compares tv_nsec divided by 1000000 with 123. That still proves the Qt layer carries sub-second time as far as it can, rather than truncating to whole seconds. killedCopyLeavesNoTrace, both its two declarations in the slots and its two definitions, is compiled out entirely under the Qt build.

Separately, the three across-device cases now QSKIP when otherDevice returns an empty path. A skip reads as a pass in summaries, so a machine whose /dev/shm shares the temporary folder's device silently drops cross-device moves. These paths are exactly where the Qt layer, which probably routes moves that cannot be renamed through a checked copy, most needs coverage. I turn each one into an explicit assignment followed by QVERIFY2 with the same message. That also untangles the assignment that was buried in the condition. This matches the move elsewhere away from quiet skips, such as the comma-locale check.

I add a comment near the top naming the define and listing what the Qt build leaves out, so a reader of a fenced block knows why it is fenced.

The tests should pin down the following for both builds: the listing order of valid names, and content, mode and times surviving copy and move on one device and across devices. With millisecond precision, the first three digits of the nanoseconds must still match. The fault and changed-source cases should leave the source alone. The build itself still needs a look, to make sure a target compiles this file with NAMEWICK_QT_FILE_SYSTEM defined.